On Windows, the folder list in the window does not reliably build its chain of folders from the root of the drive. The first entry should be the drive root, shown natively ("C:\"), followed by one entry per folder down to the current one. When the list sits at a drive root itself, the folders it offers must open as "C:/name", never with a doubled slash. Network paths need the same treatment: the server share ("//server/share/") is their root. Without this, users on Windows cannot move around their drives or shares through the list.

The folder list builds its chain by walking up from the current path. That walk probably follows Unix conventions, where a single "/" is the root. On Windows the root is a drive prefix such as "C:/", or for a network path the server plus share. Anything that splits the path on "/" and rebuilds child paths by adding "/" plus a name goes wrong at a root that already ends in "/". That gives the doubled "/" the test is meant to rule out. I want one place that answers "what is the root of this path" on Windows, and DirListBox should build its first entry and its children from that answer.

I'm putting that answer in SystemDrives, next to displayName, as rootOf. A path starting with "//" gets the share as its root: everything up to the slash after the share name. If there is no such slash, as in "//serveur/partage", a trailing "/" is appended. Any other path is taken to be drive-lettered, and its first two characters plus "/" are the root. This is deliberately simpler than asking QDir or QStorageInfo for the mount point, which could touch the network for a share. It does assume cleaned, forward-slash paths, so callers in DirListBox must pass paths through QDir::cleanPath first. One odd case remains: a bare "//server" with no share yields "//server/". I accept that for now, but it deserves a look.

DirListBox then needs its chain-building reviewed. The first item's text should be the native form of the root, with PathRole holding the root itself. Each following item should hold one folder name. When joining a child name to a path, it must avoid adding a separator if the path already ends in "/".

The tests should pin down rootOf with data rows for a bare drive root, a drive folder, a share folder and a share root. For the list, I'll use the cleaned temp folder and assume it sits on a drive letter, so its first three characters are the root. Item 0 must show the native root and carry the root in PathRole. Items 1 onward must match the split folder parts, and the last one must carry the full folder. Then, with the list set at the root, every child's PathRole must equal the root followed by its text, and must name an existing directory.